The command-line tool's rough edges get in the way of people who script it. A mistyped option such as `--chek` gets only a bare rejection, with no hint of the intended option. An option left without its value does not say what it needed. One SOURCE writes straight into DIR while several get a subfolder each, so a script has no way to get that subfolder for a single level. A level with no textures in it passes silently. The help overflows an 80-column terminal, and `--version` gives no copyright or licence. A `--folder-per-source` option should give one source its own folder too.

Today the usage test only expects a missing value to be reported by naming the option. `{demo(), "-o"}` has to mention "-o" and nothing more. I want the message to name what is missing, as "required DIR" for `-o` and `--put-back` and "required NEW.ldb" for `--into`. A misspelled option should also get its likely meaning. `--chek` should report "--chek (did you mean --check?)", and the same holds for `--lst` and `--quite`. The `--quite` case arrives after `--output=` in the long form, and I want it covered. Where nothing is close, as with `--zzz`, the message must end at "not expected: --zzz" with no guess. I will pin that down by including the newline in the expected text, because a careless fuzzy match would start guessing at everything. The matching probably belongs in the parser setup built on CLI11, which still needs a look. The unknown-option text comes from there, and the suggestion has to be worked into it, not printed separately.

Now for the folder layout. One source writes into DIR itself, and several sources get DIR/<stem>. The help text already explains this, and I am extending that wording. `--folder-per-source` forces the subfolder even for one source. The test runs it on the demo level. It expects the summary line to name `out/demo`, DIR to hold nothing beside that folder, and the folder to hold 11 files. The flag means nothing for `--put-back`, because that writes one level file. So combining the two must be a usage error with exit code 2 that names `--folder-per-source`. I add that to the table of bad command lines that touch nothing.

A level without a single JFIF signature is not a failure, and the exit code stays 0. Still, a user who points the tool at the wrong file deserves to hear it. The message goes to stderr as "glintmark-cli: No JFIF signature found in <path>", both when extracting and with `--list`. `-q` silences it completely. I loop over all four combinations with a scoped trace so a failure says which one it was. I also check that a real level with textures does not print the warning under `--list`, so the message can't leak into ordinary runs.

The help needs rewrapping. The description, the examples and the environment block each have lines longer than 80 columns. The environment section turns into a general "Environment:" heading, and the first two variables say that they apply to `--check`. The test splits the help output on newlines, which needs `<sstream>`, and asserts that every line is at most 80 characters. It also checks that `--folder-per-source`, "Environment:" and "128+N" appear. That last one is probably the exit code reported after a signal, and the footer's exit-code section needs a look to make sure it says so.

`--version` gains two lines after the version: a copyright line with a four-digit year naming the Glintmark maintainers, and an "MIT licence:" line. The regex must match all three lines in full, with the parentheses escaped, so that stray output still fails it. I don't hard-code the year in the test, so the test won't need changing later.

Elsewhere, the description constant also mentions that a SOURCE of `-` reads standard input. The parser has to turn the missing-value errors into the "required DIR" wording, probably through the option names given to CLI11. The extraction path needs the check for no signatures and the quiet handling.